When ReadGs1 meets an AI it has no rule for, the whole scan is rejected as Malformed with "(99) 알 수 없는 AI" or "(240) 알 수 없는 AI". Real meat labels carry such fields: pounds weights (3202), countries of origin and processing (422–426), approval numbers (7030), internal fields (90–99). Because of them the weight and traceability number after them are lost. Labels with a GS1 mark should read past such fields the way GS1's predefined lengths allow, keep them, and still report a clear reason when one is malformed. Unmarked scans must stay plain barcodes unless every AI is known.

Today, any AI missing from the rule table stops the parse. The reader works out the unknown AI's length from its first two digits only to name it in the reason, then gives up. For a label like 01 + 3202 + 251, that means the traceability number after the pounds weight is never reached. It is a real field and the screens want it. Scanners in the shop will meet 42x origin codes, 7030 approval numbers and the 90–99 internal fields often, so rejecting them makes whole families of labels unusable.

GS1 already defines how a reader with no specific knowledge gets past an AI. The first two digits fix the AI's own length. AIs led by 00–04, 11–20, 31–36 and 41 carry a numeric value of predefined length. Every other value runs to the next GS. The two-digit length lookup already exists for naming the AI. I plan to grow it into a small prefix table that also holds the fixed value length, and to turn that into an ordinary AiRule: numeric of exactly that length, or alphanumeric of 1 to 90 characters, the longest GS1 gives any field. The same matching and checking then apply to these fields as to known ones, so I don't have to write a second parser. The element is kept in the label's elements in scanned order.

One trap is the families the table already covers with a wildcard last digit, like 310#. An AI such as 3106 is not a stranger to skip. It is a weight with an impossible decimal position, and that stays a fault. So I check for a known family first, and only then fall back to the GS1 shape. I also want the reasons to stay specific. A short fixed field gives "(3202) 자리수 부족". A letter in it gives "숫자가 아님". An empty value before a GS gives "(90) 값 없음". A value of 91 characters gives "길이 초과". A blank in it gives "허용되지 않는 문자". A repeated AI gives "중복". When the scan ends before the AI's own digits are all there, as with a bare "70", it is still "(70) 알 수 없는 AI".

Unmarked scans need care. Without a GS1 symbology identifier or a GS, the only reason to call something GS1 is that it parses perfectly with known rules. If I let the GS1 fallback work there, lots of ordinary barcodes would pass as labels. So the fallback applies only to marked scans, and 01…3202… without a mark stays NotGs1. The header comment on the claim rule and the comment on Gs1Label's elements need to say this. The fuzz checker also needs changing. It currently fails on any unknown AI. It should accept one only on a marked scan and then check the value against the GS1 shape. It must also exclude the 310 family there.

In the data-driven tests, I replace the two "unknown AI" Malformed rows, since that outcome is exactly what changes. A lone "GS 240…" now becomes a label whose display is "(240) 5551234".

The new rows should pin down several things. After 3202, the 251 number is still read, and the weight stays "-" because only 310x is kilograms. 422–426 are read with GS separators. 7030 and 90/91/99 are followed by a 3102 weight that still shows as 12.34kg. The fixed-length 12, 20 and 410 need no GS. Then there is one row per malformed reason, and a plain-scan row proving an unknown AI keeps an unmarked scan NotGs1.